The sensitivity charts can use gigabytes of memory, or seem to hang, when a chart title, axis title or legend text is very long. This happens because Qt Charts' text shortening costs grow with the square of the text's length. These charts should draw with very long texts as quickly as they do with short ones, and the model should still keep the whole text.

The IndexChartView header declares a view that rebuilds its QChart from the model through rebuild() and scheduleRebuild(). It has no resize handling, and it presumably passes the model's texts to Qt uncut, the way the pairs chart and the main chart view did with toQt(title). A title of tens of thousands of characters then goes through Qt's elision, which builds every shorter form of it. The shared ChartTexts helper in ChartView.h already cuts each text to what two lines of the view or screen could show. The simplest fix is to reuse that helper here rather than invent a separate length cap.

For that, the view needs a texts_ member and a resizeEvent override. The pattern matches PairsChartView: call QChartView::resizeEvent, then rebuild when texts_.outgrownBy(size()). That way a view that grows past the screen shows more of a cut text. In the implementation file, rebuild() probably has to create texts_ from *this and the new chart before setting any title, legend name or axis title, and every toQt call on model text should go through texts_. A test should check that a 64,000-character title is handed to Qt at no more than texts_.most() characters, and that growing the view past the limit triggers a rebuild.